Readers with the short input layout report the flags of inputs 1 and 3 in each other's places. The simulated reader does not do this, so tests cannot catch a panel that misreads them. Imported INPUT_CFG words are also written back unswapped. The simulator should behave like a real reader, imports should send flags where the Set expects them, and tests should confirm the panels show the correct flags.

Today `RefreshShowsTheReadersMemory` checks only the input panel texts, whether the third input panel is visible, and the output function after a refresh from the simulated memory. Nothing checks the input flag bits. `ReaderConfigMemory::Report` copies `c.inputs` into the input config report unchanged, so a panel that skipped the short-layout swap would still pass. I am making the non-extended report trade bits 1-2 with bits 5-6 of the flag byte, keeping the other bits under mask 0x99. The memory itself stays in Set order. `BuildInputConfig` needs the reverse step: INPUT_CFG holds the word as reported, so for the short layout it goes through `comm::ShortInputWordForSet` before it is written. The extended layout passes through untouched.

The test should read `memory.inputs[1]` in Set positions and confirm that `form.Inputs[0].remoteOpen` matches bit 0x20 for models below 5 and bit 0x08 otherwise. It should check `bell` against 0x40 only for models below 5. That branch probably lines up with the short layout, which still needs confirming against the model table.